When Rostermere starts and finds recovery copies from earlier sessions, the offer is clumsy and not careful enough. Copies made for other catalogues should be asked about once, all together. Only the newest copy should be offered back, with a note of how many others are waiting. A copy should not be restored if its counts do not fit today's catalogue. When keeping the recovery copy fails, the window itself should show that the unsaved counts are at risk, not only a passing warning.

Today `offerLeftSessions` walks `m_keeper->leftCopies()` one copy at a time and moves aside any copy whose `decoded.error` is set. Other checks and questions happen per copy. A copy whose digest is right can still hold the wrong number of rows for the current catalogue. Its stored totals can also disagree with what today's points and prices give. So I want a check that rebuilds the totals from the counts, the way a load does. The check should refuse the copy if the row count differs from `m_globals.catalogue.size()` or if `recountTotals` reports an overflow, and it should say why. I will split the flow into three private helpers. One asks once about all copies of other catalogues, one offers the newest copy back with a waiting count, and one fits a copy to the catalogue. The helpers take `SessionKeeper::LeftCopy`, a nested type, and a nested type cannot be forward-declared. So the header has to include the keeper's header instead of declaring `SessionKeeper`.

The failure signal now says whether counts are at risk. For that case I will add a `SavedMarks` member that is told when the copy fails, so the name fields can show it. Tests should check four things: a copy with too few rows is refused with its message, counts that overflow are refused, several foreign copies lead to a single question, and the waiting count is right.